The paint-cost guard tests claim to hold any hostile panel file of at most 64 KB to its CPU and memory limits. Yet the panels they build hold only 100 controls of one class, or 200 of all classes, far fewer than 64 KB can carry. They also skip sizes about the ellipse rasteriser's extent, and they never stack window-sized controls on one another. The check on paint-buffer memory reads a budget shared by the whole thread, when it should read the budget of the panel window under test. The tests should cover the worst panels a 64 KB file allows.

Today `hostilePanels()` builds one panel per loader class with `sizedControlsPanel({name}, 100, huge)` and one mixed panel of 200 controls. It adds mixed panels at sides 1023, 1025, 2047, 2049, 8191 and 8193, again with 200 controls, plus the two 1025-pixel fader panels. The window test then drags the first control and checks the drag-step time and resident growth. It also checks `paintBuffers::heldBytes()` against `paintBuffers::limitBytes()`. The stated goal is about any file of at most 64 KB, but a few hundred controls is only a fraction of that. A regression that scales with control count could stay under the limits here and still blow them on a full-sized file.

The fix is to fill each panel to 64 KB instead of guessing a count. I'll use `largestSizedControlsPanel(classes, side[, stacked])`, which packs as many controls as fit. That keeps the test tied to the real bound: if the per-control text gets shorter, the panel automatically holds more. Raising the fixed counts would drift from the bound and need retuning.

The side list gains 4095 and 4097, which sit about the ellipse rasteriser's extent, next to the buffers' smallest surface and the largest rendered side. Stacked panels are a separate hazard. Controls of the window's size, 800, all placed at the top left, are all visible with none culled as covered, so every one of them paints. I add stacked panels for TKnobL, TLabel and the mixed set. The two fader panels stay at 100 controls of 1025 pixels, since they exist to exercise knob movement during drags rather than file size. The header comment has to say all of this.

The paint-buffer budget is moving from a per-thread object to one owned by whoever paints, so `paintBuffers::heldBytes()` goes away. The assertion becomes `host.paintBudget().heldBytes()` against `host.paintBudget().limitBytes()`. That is also a better check, because it measures the window actually being dragged rather than anything else sharing the thread. The benchmarks change alongside: the full-paint one passes the panel's budget to `paintControlTree`, the drag benchmark builds 64 KB panels except at 1025, and the CLI benchmark gains a second argument for layout. Other callers of the old free functions probably need the same update, and I still need to look for them.

The test should pin down three things for every panel: render and thumbnail stay within their limits, the window opens and each drag step stays within its limits, and the held paint bytes never exceed that window's own limit. Stacked panels matter most here, because every control paints at full window size. I should also confirm that the larger panels keep the sanitizer build within its allowance.